The embedded HTTP server only speaks plain HTTP, so page loads, uploads and the live-update WebSocket all go over the network unencrypted. When a TLS certificate is configured, the server should accept HTTPS and secure WebSocket connections on the same port. A browser that still sends plain HTTP there should be pointed to the secure address, not just dropped, so existing bookmarks keep working.

Today the session header holds a bare boost::beast::tcp_stream. Every read, write and close goes straight through that stream, and the socket is handed to LiveChannel as a tcp_stream when a request upgrades. There is no listener for TLS. So I replace the member with a stream type that can be either plain TCP or an SSL stream over TCP, starting out plain. When the context carries a TLS context, run() first sniffs the first bytes with async_detect_ssl under the head deadline. If they are a handshake, I move the plain stream into the TLS alternative and run a buffered handshake, feeding it the bytes detection already read. I'm not opening a second port, because one port that detects the protocol means the client setup stays as it is.

If the bytes turn out to be plain HTTP on a TLS-enabled server, I set m_plainOnTlsPort and read the head as usual. Dispatch then answers with a redirect built by toTls() and does not serve content. A small secure() helper tells the two cases apart. Upload reads currently go straight to the socket, so I factor the completion handler into uploadRead(), which probably has to be issued against whichever stream is active. Closing after a final answer needs a TLS close_notify. endConnection() shuts TLS down with a short timer before it closes the socket, and plain connections close directly. LiveChannel has to take the new stream type and wrap it in a matching websocket variant. Tests should cover a TLS request, plain HTTP being redirected when TLS is on, a failed handshake closing quietly, and live updates over wss.